A label's focus mark, whether it has the focus or a window's keyboard cursor sits on it, is drawn with the platform style's focus rectangle. That rectangle can be faint, or lost against the label's border, its back colour or the window. The mark should be a clearly visible ring. It should stand out at non-text contrast wherever it lands, and never cover or weaken the caption.

Right now `Label::paint` draws the caption first and then, when `hasFocus()` or `m_focusRect` is set, draws `QStyle::PE_FrameFocusRect` over it. For the cursor case it forces `State_HasFocus | State_KeyboardFocusChange`, because otherwise the style would hide the ring. So how the mark looks is up to the style. It can be a thin dotted line, it can vanish into a FixedSingle border or a coloured back, and it is drawn over the text. I want to paint the ring myself, in a private `paintFocusRing`, and call it before `drawText` so the caption stays whole.

I'll use one fixed middle blue. A boxed label with a back colour gets the blue as-is. A label sitting on the window needs the blue pushed to 3:1 against `palette().color(QPalette::Window)`. `readableOn` already does that kind of shift, so I'll give it a contrast-threshold parameter that defaults to the 4.5 text value and pass 3.0 here. The band is 3 pixels with a FixedSingle border and 2 without. Once the style no longer draws the mark, the QStyle includes can go, and so can the header comment's mention of "the style's focus rectangle". Tests should check that the ring appears for both focus and `setFocusRect`, that it meets 3:1 on both light and dark windows, and that the caption pixels are unchanged.